Test and benchmark code that links an image and then builds its application classes repeats the same call sequence each time. One caller even skips registering the builtin classes. I want one shared way to build an image's classes from a linked test image, so every caller does it the same way and passes the right data length.

Today each caller does the class setup by hand. It registers the builtin classes, then calls buildImageClasses. The class list pointer is the linked data four bytes past the descriptor, the count is linked.word of the descriptor, and it also passes linked.data(0) and the source image's data size. The LoadedClasses fixture does all of this. The raise benchmark calls buildImageClasses without registering builtins first. Each caller has to recover the data length from the source image, because LinkedImage does not keep it.

I'll have LinkedImage record dataLength_ when it copies the data block. It gets one const buildClasses(descriptorOffset) that registers builtins and builds the classes from its own data_ and dataLength_. Both callers then shrink to a single call. Registering builtins more than once has to be harmless: the fixture and the benchmark each trigger it, so registerBuiltinClasses needs a look to confirm it is idempotent. The header comment should warn that class records point into the image, so it must stay linked for the life of the process. A test should confirm that classes built this way resolve the same as before, with builtins present.